Loading the voucher list, the branch list, a voucher's stored lines and the entry numbers gets slow as results grow. Every value is read from the query by column name, and each such read rebuilds the whole record of the result, once per column per row. For a list of many rows with thirteen columns that work adds up. The loaders should return exactly the same values as they do today, with the same case-insensitive matching of column names, since the server reports names in lower case. They should just avoid repeating the record lookup for every value.

Today the helpers textOf and numberOf take the query and a column name and call query.value with a QString built from that name. QSqlQuery::value by name has to find the column's index, and to do that it asks for the query's record, which builds a fresh QSqlRecord for every single call. listRows does this thirteen times per row. loadVoucherLines does it once for every entry of storedTexts plus three more times. branchList and entryNumbers do it once per row. The cost grows with rows times columns, and nearly all of it is rebuilding the same record again and again.

The field layout of a result does not change from row to row, so I can read the record once per result and resolve names against it. I'm adding a small class, Columns, that holds a reference to the query and a copy of query.record() taken at construction. Its value(column) calls m_query.value(m_record.indexOf(...)). text and number wrap that with toString and toDouble. I construct it right after the query is obtained and before the while (query.next()) loop. After exec on a select, the record already carries the field names even though no row is current, so indexOf works there.

I'm deliberately keeping name lookup instead of switching to hard-coded positional indices. Indices would be cheaper still, but they would tie every loader to the exact column order of its SELECT text, and loadVoucherLines iterates storedTexts by name. A name-to-index resolution per value against a cached record keeps the call sites almost identical to today. It also keeps the matching rule: QSqlRecord::indexOf ignores case the same way the by-name value lookup does. That matters because callers ask for "Date_day", "ac_JenName1", "Cr_Amt1" and "Total", while the server reports lower-case names. I'm noting that rule in a comment on the class so nobody later swaps in a case-sensitive map. Passing a QLatin1String also avoids allocating a QString for every name.

For edge cases: a name that is not in the result gives indexOf -1, and value(-1) returns an invalid QVariant. toString then yields an empty string and toDouble yields 0. That matches what the by-name lookup produces today for an unknown column. An empty result never enters the loop, so the cached record is simply unused. Columns keeps a reference, so the query must outlive it. In every loader the query is a local or a by-value parameter declared before the Columns object, so that holds. End_Day still goes through value(...).toDateTime(), so its type handling does not change.

Beyond this file's loaders, the old free helpers go away entirely, so I need to check that nothing else in the file still calls textOf or numberOf. The file also needs the QSqlRecord header if it is not already pulled in; that still needs a look.

A test should load a result whose server-side column names are lower case and check that the mixed-case requests in listRows, branchList and loadVoucherLines still return the right values, including the numeric and date-time columns. It should also check that an empty result gives an empty list, and that a requested name missing from the result gives empty text or zero rather than failing.